The command-line tool can evaluate, edit, summarise, generate and convert documents, but it cannot produce a printable copy. Users want something like `print FILE [--sheet detail|summary] -o OUT.pdf` that writes a PDF of either the detail or summary sheet, so reports can be made without opening the GUI.

Right now `run` looks at the first argument and hands off to one of the command functions, such as `convertCommand`. Anything it doesn't recognise probably falls through to an error, and the Usage text lists the existing commands but not print. I am adding a `printCommand` with the same signature as the others and a dispatch branch for `print` next to `convert`. Printing is less simple than the other commands: rendering to PDF likely needs a QGuiApplication, while the rest can stay on a plain QCoreApplication. That is why the header also gets `makeApplication`, which picks the application type from argv before `run` starts.

The usage line has to document the syntax exactly: `--sheet detail|summary` is optional, `-o OUT.pdf` is required. Tests should check that `print` reaches its handler, that the help output includes the new line, and that a missing `-o` or an invalid `--sheet` value gives an error instead of a crash.